When the broker routes one message to many subscribers, every subscriber's pending output gets its own full copy of the packet. A permessage-deflate WebSocket subscriber also gets its own compression of the same bytes. For a large message and a big fan-out, memory and CPU grow with the number of subscribers, even though the bytes are identical. A large packet going to many clients should be held once and shared by all of them. The bytes on the wire must stay exactly the same, and the existing bound on pending output and the batching behaviour must not change.

Right now each client's send path is a single `byte_buf out_buf` with an `out_off` cursor, and `pending_output()` is `out_buf.size() - out_off`. Every write goes through an append that copies the head and body into that buffer, growing capacity by doubling when needed. That is fine for one packet to one peer. In a fan-out, though, the same encoded message is copied once per subscriber. For a deflate WebSocket client, `ws_send_packet` also compresses it again per subscriber in the scratch buffer. With `MAX_PENDING_OUTPUT` at 8 MiB per client and a single oversized packet still admitted when nothing is pending, a big message can multiply into a lot of memory.

I want a client's pending output to hold two kinds of pieces: small copied runs and references to shared blocks. So I'm replacing `out_buf`/`out_off` with an `out_queue`, and `pending_output()` will come from `out.pending()`. The flush then has to become a gathered write over those pieces. I considered keeping the flat buffer and sharing it whole, but each client's buffer holds its own interleaving of packets, so only per-piece references work. A reference isn't free, and it splits a run of small packets into more write pieces. So anything under `CLIENT_SHARED_MIN` (1024 bytes) is copied even when the caller offers a shared block.

The public surface gains `client_send_shared` for a complete packet in a shared block, and `client_write_shared` for a copied head in front of a referenced body. The latter mirrors `client_write_parts` and keeps the same bound, ordering and batching. For WebSocket, the frame header is copied and the packet body is referenced. A deflate client can't take the raw packet, so it either compresses as before or gets a shared compressed frame. This works because every outgoing packet is compressed as if by a fresh stream, so the frame depends only on the packet bytes. The fan-out side keeps up to four encodings keyed by slot and key, so one block per distinct encoding serves every subscriber.

I'm also adding a pointer to an owned backlog that paces output behind retained messages. While it exists, new writes wait in it instead of in `out`, and the bytes it holds count toward the bound. That calls for `client_write_accepted`, which queues bytes the backlog already admitted, without re-checking the bound. I'm adding `accepted_at` for the CONNECT deadline too. The destructor must free the backlog alongside the inflate stream.

The edge cases I'm keeping in mind:
- A null client, a closed socket and zero-length packets are ignored, as they are today.
- A hard write failure (`out_broken`) drops further output.
- The bound check counts referenced bytes as pending, and offers batched bytes to the socket before refusing a packet, as it does now.
- A refused packet marks the client closing rather than leaving a hole in the stream.
- If compression or allocation of a shared block fails, that subscriber falls back to the copying path, and the next one tries again.
- A shared block must outlive every queue that references it, which the reference counting should guarantee. I still need to check that the queue releases references as pieces are fully written.

Tests should pin down that the shared paths put exactly the bytes of `client_send_packet` on the wire, for TCP, plain WebSocket and deflate WebSocket. They should check that partial socket writes across copy and reference boundaries resume correctly, and that the pending-output bound and the lone-oversized-packet exception still apply. They should show a small packet is copied, not referenced. And they should confirm that freeing a sender's cache while clients still hold the block leaves their output intact.